The second thread that hashes the zone ahead in finishing runs reads file bytes in place through a memory mapping. In a virtual machine this is slow. Every page of a fresh mapping costs a page walk, so the hashing runs several times slower than the copy it was meant to avoid. The in-place path also carries its own fault handling and a platform hook that nothing else uses. I want piece hashing to read bytes into a buffer on every thread and every pass, and I want the in-place facility retired. Runs must still round-trip, including when the ahead thread's reads fail.

Today `write_piece_hashes` takes an `in_place` flag, and `start_hash_ahead` passes true for it. When the target is `Target::finished`, each block goes through `context_.files.use_in_place`. That call hands a `PieceHashing` struct and its static `run` callback to the file system. The POSIX side maps the range with MAP_POPULATE and guards the reads with a SIGBUS handler and siglongjmp. A result of `failed` ends the pass with an io_error. A result of `unavailable` drops the thread back to `read` for the rest of the zone. Undoing always reads, because it must apply the inverse transform before hashing. The main thread's call from `advance` passes false.

The cost comes from the mapping itself. Each block gets a fresh mmap, and in a VM every page of that mapping needs a page walk. So hashing through the view ends up slower than reading into `ahead.buffer` and hashing there. The comment at `start_hash_ahead` says in-place reading was chosen so the ahead thread would not be the slower of the two. Under virtualisation it has the opposite effect. I could make it conditional and try to detect a VM, but that adds a guess for a small gain on bare metal. A plain `read` into the buffer is the path every other pass already takes, so I am dropping in-place reads entirely.

That lets the code get much simpler. `PieceHashing` only existed to be a plain callback that could be cut short by a longjmp, so it can become an ordinary function. That function, `hash_pieces`, takes the plan, the bounds, the bytes and the output array, and returns the count. The loop becomes read, then the inverse transform if undoing, then hash, then the batch as before. The `in_place` parameter goes from `write_piece_hashes` and from both callers. The comment on `kHashAheadIoSize` no longer needs to mention mapped bytes. I will leave a short comment in the loop saying why the bytes are copied rather than mapped, so nobody brings the mapping back.

Beyond this file, the `InPlace` enum, the virtual `use_in_place` on `FileSystem` and its forwarding in `ForwardingFiles` all go. The POSIX implementation goes too, along with the SIGBUS guard, the thread-local jump buffer, the saved previous action and the setjmp, mman and mutex includes. The test `AFileCutWhileItsBytesAreSeenFailsTheRead` exercised only that guard, so it goes with it. Other file-system implementations or wrappers may still override `use_in_place`. I need to check, because the `override` keyword will make the build fail on any that remain.

The round-trip test used `InPlaceFails` to make the ahead thread give up on every zone, so the main thread re-read it. That hook no longer exists, and the same effect now has to come through `read_at`. A wrapper that records the constructing thread's id and fails `read_at` on any other thread gives the same behaviour. The ahead thread's status turns non-ok, and `advance` then reruns `write_piece_hashes` on the main thread with `context_.buffer`.

The test should keep checking that every way and every chunk-boundary size round-trips exactly, both with the ahead thread working and with its reads always failing. The sizes run from 0 to just past several MiB, so that covers empty and partial blocks in `hash_pieces`. One edge still needs care. A failed read on the ahead thread must leave nothing half-written that the main thread's retry depends on. That was already true of the `failed` path, and it probably still holds, since the retry resets `zone.area` to `free_area()`.